A streamed file written to disk accepts an overwrite at any offset, including one past what has been written so far or one that runs past the end. Such a write grows the temporary file, but the stream's own idea of its size does not change, so later appends and truncations work from a wrong size. An overwrite should only change bytes already written and should fail otherwise. The unused link-removal helper should also go.

Right now `DiskStreamedFile::Overwrite` holds the `pwrite` loop itself, which retries on EINTR, continues after a short write and fails on a failed write. `Append` reuses it at `size_` and then adds the length. Because `Overwrite` never looks at `size_`, a caller can write past the end or leave a gap. The temporary file grows, `size_` stays the same, and `Truncate` (which refuses sizes above `size_`) and later appends then act on a stale size. I move the loop into a private `WriteAt` that has no bounds check, so `Append` can still write at the end. `Overwrite` checks bounds first and then calls `WriteAt`. I don't put the check inside the shared loop, because `Append` writes exactly where an overwrite must not start.

The check is `offset <= size_ && bytes.size() <= size_ - offset`. Writing it as a subtraction after the first test avoids the overflow that `offset + bytes.size()` could hit. An empty write at exactly `size_` passes. Any offset past `size_` fails, even with no bytes. A test should pin these down: a write ending exactly at `size_`, one byte past it, an offset past `size_`, and that `Truncate` and `Append` see the right size afterwards. Separately, I drop `RemoveLinkAt` from its header and source. Any remaining callers still need a look so the build stays whole.